The main window class re-exports the colour helpers of widgets/ControlColors.h as static members (ToQColor, ToColorValue, SetBackColor, BackColor, SetTextColor, SetColors). It does the same for the sample playback helper, PlaySample. These duplicates add nothing and blur where the helpers really live. I want the window's interface to keep only its own behaviour, with callers, tests included, using the shared helpers directly. Colour results in the tests must stay exactly as they are.

Right now FmSFX declares static forwarders for the colour helpers, marked "also reached through the window". The tests read colours through those forwarders, for example FmSFX::ToColorValue(FmSFX::BackColor(form->CbTWad)). The window also declares a static PlaySample that forwards to widgets/SamplePlayback.h. Since the real helpers live elsewhere, the forwarders only double the API surface. The matching definitions in the window's source files probably need to go too, and I still need to check for any internal or other callers that use the FmSFX:: spelling.

I'm removing the forwarders rather than keeping them as aliases, so that there is a single way to reach each helper. In this test file, the blinker test and the reload test switch to calling ToQColor, SetBackColor, BackColor and ToColorValue directly. Their expected values stay the same: 0xC0 and 0x80FF for the selector, and "not 0x8000" for TxObjet after a reload. These files need to include widgets/ControlColors.h explicitly, because FmSFX.h may no longer pull it in. The other test files (layout, letter window, object picker) get the same treatment. I also need to check that the unqualified calls resolve, whether at global scope or through a namespace the tests already use. The tests themselves keep pinning behaviour: blinking alternates the selector between 0xC0 and 0x80FF, and the selected-object green 0x8000 clears when the selection ends.